Several test names spell the word British-style as "Colour", for example ColourBarsTakeThePairOfTheirItemId. The code under test uses American "Color" throughout (ColorBars, GetThemeLineColor, SplitColor). The test names should use the same spelling so they read consistently and are easier to search and filter.

In the DrawChart tests, two names say "Colour": ColourBarsTakeThePairOfTheirItemId and AnItemIdBelowOneHalfIsOutOfTheColourTable. The identifiers they exercise all say "Color", such as state().ColorBars. Someone filtering tests with a "Color" pattern misses these two, and the mixed spellings look careless. The same mismatch runs through the Widget, Themes, Gradient and LegendEntries tests, along with local names like colour and colourIndex. I am fixing them all together so the suite agrees with itself.

I am renaming identifiers only: test names and local variables. The comments still say "colour" in places, for example "the first row is the first colour exactly". They do not affect filtering or lookup, so I am leaving them alone. Nothing the tests check changes, since only names move. The checks worth making are that each renamed test still builds and runs, and that no CI filter or test list still refers to an old name. I still need to search the project for any such reference.